Today quorlex-cli only decodes statistics files that already exist. For service work and tests, it should also talk to a meter. It should read statistics from the meter into a file, show the current readings, and search a line for meters. A failed or stopped read needs its own exit code.

The command header declares exit codes. These are kOk, kFileError for a file that cannot be opened or has the wrong size, and kUsageError. It also holds the Command table entry type and one Run function per file-decoding command: scan, days, info and records. Each takes args, out and err. There is no exit code for a failure against a device. Reusing kFileError for a meter that does not answer, or for a read the user cancels with Ctrl+C, would mislead scripts. So I give it a separate value, 3, with a comment that covers both cases.

I declare RunRead, RunCurrent and RunSearch with the same signature as the existing ones, so they slot into the kCommands table in the main file next to the others. The usage text there also describes the line options and falls back to Quorlex.ini. The implementations, argument parsing and Ctrl+C handling still have to be written. Tests should pin down that a device failure or a stop returns kDeviceError, and that bad arguments still return kUsageError.